Exporting a diagram has three problems. First, the output path is checked only after the command has swapped in its private, empty settings store. A plain-course export therefore never sees the user's method list and can write over a listed method file without --force. Second, a touch longer than the diagram's row limit is cut short without warning, yet its title still gives the full length. Third, a method on more bells than there are bell symbols prints blank rows. All three cases should be refused with a clear reason, not produce a wrong or harmful result.

Right now `RunExportDiagram` installs a `platform::ScopedRegistryBackend` backed by a fresh `MemoryRegistry` and only then calls `ReadSource`. For a touch, `ReadSource` calls `WhyNotExportTo`. For a method, it calls `ExportMethod`, which does its own output check. Both checks run while the private store is active. The "method file in the method list" refusal in `WhyNotExportTo` depends on the user's list, which probably comes from settings, so behind the empty store it most likely finds nothing. The protection quietly fails for exactly the command that uses the store.

The fix is about ordering. I want every decision about the output, and resolving the method argument, to happen before the private store goes up. So `RunExportDiagram` will first either call `ExportMethod` and keep the `MethodArgument`, or, for a touch, call `MayExportTo`. That helper prints the same "vantrel: cannot write …" line that `ExportTouchPng` and `ExportMethod` now share. After that comes the scoped backend, and then one of two narrower helpers: `TouchRows(path)` or `PlainCourse(given, method)`. Splitting `ReadSource` this way keeps the import, which must still read no user setting, apart from the checks, which must read them. Moving the store down instead would let importing touch the user's settings, and the existing comment says importing must leave them alone. The old "a diagram needs --method or --touch" message disappears with `ReadSource`. I still need to check what `ExportMethod` reports when given an empty method name.

The second problem is in `TouchSource`. It loops while `row <= changes && row <= kMostRows`, so it silently stops at the limit, but the title is built from `changes`. The result is a diagram that claims, say, a full peal while showing only part of it. I could fix the title instead, but a partial diagram labelled as partial is still not what the user asked for. I will make `TouchSource` return an optional and fill an `error` when `changes + 1 > kMostRows`. Since `changes + 1` is the row count including rounds, a touch of exactly `kMostRows` rows still passes. `TouchRows` prints that error the same way it prints a read or ring failure. The caller in the DiagramLayout test has to take the optional and assert on it.

For stage, `PlainCourseSource` gains a check against `touch::kMaxStage`, because past the last symbol rows would print blanks. In `PlainCourse` I also check `method.stage` before calling `MethodImporter`, so the method is never run for a course I will refuse anyway. That early message names the method the user gave: "a diagram shows at most N bells, not M". The check inside `PlainCourseSource` stays as a backstop for other callers. I should probably check whether touches can exceed `kMaxStage` too. I am leaving that alone here on the assumption that ringing a touch already bounds its stage.

A few other things move alongside this. `MayExportTo` replaces the open-coded check in `ExportTouchPng`. `WhyNotExportTo` also gains a refusal for the practice history and a read-only check. Those are simply inherited by the diagram path through the shared helpers, with nothing specific to diagrams.

Tests should pin down several things. A plain-course diagram export whose output names a file in the user's method list is refused without --force and allowed with it. A touch of exactly `kMostRows` rows draws fully, and one row more fails with the "longer than … rows (… changes)" message and no output file. A method above `kMaxStage` bells is refused with the stage message. The existing 720 Plain Bob Minor layout test still gets its title "720 Plain Bob Minor".